The configuration reader quietly drops or damages settings. A line longer than 99 characters gets split into pieces, and each piece is read as a line of its own. A mistyped key is skipped without any word, and so is a key that has no value. A binary or UTF-16 file runs the bridge on its defaults. I want each of these cases named on the console by file and line, and I want over-long values never to be cut and used. Later checks also need to say where each setting came from.

At present Configuration::applyLine takes a char buffer of at most 99 characters, because the file is read in 100-byte fgets pieces. It cuts the piece at its first CR or LF after the first position, splits it on ';', and returns silently when the key is missing or out of range or the value is absent. A long line therefore arrives as several pieces, and a trailing piece can look like a fresh line. A long monitor file name gets cut and then used. The fuzz harness even copies this piece-splitting by hand. The other lists are moving to a shared line reader that reports the line number, the length and whether the line is too long. I want the configuration to use that reader too, instead of patching the fgets loop.

So readFile hands a byte source to a new readLines. readLines can refuse the whole file, using the text of the missing-file message, when it starts as UTF-16 or holds a zero byte. applyLine becomes private. It takes the TextLine and the console, skips comments and blank lines, and names a bad key or a missing value with path:line. For each key it records an Origin with the line, the length, a tooLong flag and the value as written. An over-long line is recorded but never copied, so the slot keeps its earlier value and checkSettings can refuse it. The public accessors value() and origin() give that check what it needs.

The fuzz target now feeds MemoryBytes through readLines and then checkSettings. Tests should pin down that an over-long line leaves the slot unchanged and sets tooLong, that a blank or ';'-only line stays silent, that a bad key and a missing value each print a notice naming the line, and that UTF-16 and zero-byte input make readLines return false.